Listing the whole schedule table in the main window's report list still costs memory for every row. The view keeps bookkeeping of its own per row, even though the rows themselves are held as a few bytes each. The list should go on looking and behaving like a plain list: selected row highlighted, header titles on the left, clickable headers that sort, Tab moving out of the list. Its per-row overhead should drop to almost nothing. The shared sort order also lives in loose globals, and I want it tidied so that orders are passed explicitly.

ScheduleReportList derives from QTreeView. The model already keeps rows as places in the table and decodes text only for the rows that get painted. A tree view, though, keeps an item of its own for every row, around 40 bytes each, so for 100k rows the view costs more than the data it shows. A QTableView only keeps its vertical header's sections, a few bytes a row. I'm switching the base class rather than trying to trim the tree: uniform row heights don't remove its per-row items. The alternative of a QListView can't show several columns.

A table view doesn't look like a list by default. I need to turn off the grid (the stylesheet already draws the cell borders), word wrap, the corner button and Tab navigation. I also hide the row header, left-align the horizontal header titles, and stop sections highlighting for the selected row. A delegate that clears State_HasFocus prevents a per-cell focus frame. Row heights are fixed at one line of the font, so fitRowHeight has to run again from changeEvent when the font or style changes. I'm also overriding moveCursor, so that Left and Right, which now step between cells, act the way they did in the list, which had no columns to step through. Header access moves from header() to horizontalHeader(), and callers and tests need that too.

In the same pass I'm replacing the ListSortColumn and ListSortDirection globals and listColumnClick with a ListSort value. fill and sortRows now take it. The main window's shared order lives in sharedSort(), while the strip and the blog window keep their own orders. The tests should pin down a few things. Resetting sharedSort() restores the default of column 4 ascending. A header click on another form's list leaves the shared sort at {6, 1}. The rows still come out in date order there.